When a fatal signal arrives, the crash reporter's handler path still does things that may not be fit for a signal handler: it allocates strings for the watchdog note and for the pending report, and it waits for the process-wide exception lock through a timed wait. The fatal path should avoid these, while keeping the same bounded wait of roughly five seconds.

Today processFatalSignal waits for processLock, a std::timed_mutex, through try_lock_for with kFatalLockWait of five seconds, then goes on with or without the lock. Elsewhere in the fatal path, readyReport copies the pending report into a new std::string, and awaitReport builds its "no progress" note with std::to_string and string concatenation. All of this can run from the signal handler, and probably on a thread interrupted mid-allocation or mid-lock. A timed wait's implementation may rely on clocks or internal synchronisation that I would rather not count on there.

Instead I make processLock a plain std::mutex and poll it: up to 500 tries of try_lock, each failure followed by a 10 ms sleep_for, which keeps the bound near five seconds. I still need to check that no other user of processLock depends on the timed interface. For the other paths, readyReport returns a pointer, null once the report is logged, so nothing is copied, and the watchdog note is formatted into a stack buffer with snprintf. A test should hold the lock on another thread and check that the fatal report still proceeds after the bounded wait. It should also check that the pending report is written to standard error only while it is not yet logged.